The pick-accuracy benchmark runs every trace with the filters off. That is right for the white and in-band noise tables, but it leaves a gap. For noise far below the arrival's band, the picker's high-pass is exactly what a user would switch on, and we have no numbers for how much it helps or hurts pick accuracy. Please extend the benchmark so the below-band noise case is also reported with the high-pass on, next to the filters-off table. Keep the existing two tables unchanged so earlier results stay comparable.

Today `PickOne` synthesises a trace and calls `tarnix::PickWaveform` with both filter switches false and zero cutoffs. The comment explains why: a low-pass would delay the onset that the stored index is measured against. `PrintTable` builds one row per SNR (40, 20, 10, 5), across dT 1 and 0.5 us and the given noise kinds. It reports median error, the within-3 share, the gross share and the quality-class split. `main` prints two tables, one for white plus arrival-band noise and one for `Noise::BelowBand`. Nothing measures what the high-pass does to the below-band case, which is the one it exists for.

The smallest route is to thread a high-pass cutoff through. `PickOne` takes a `float highPassHz` and passes `highPassHz > 0` as the enable flag and the value itself as the cutoff. The low-pass stays off with cutoff 0, so the original reasoning about onset delay still holds. A cutoff of 0 means filters off, and I move the old comment onto the function so that convention is documented where the parameter lives. I could add a separate bool, but then the enable flag and the cutoff could disagree. A single value with 0 meaning off matches how `PickWaveform` already pairs the two arguments. `PrintTable` gains the same parameter and forwards it. I put it before `traces` so the call sites read kinds, filter, count.

In `main` the two existing calls pass 0, so their output is unchanged. A third table runs `BelowBand` at 20000 Hz. The header comment says the picking copy is high-passed once more, meaning the picker works on its own filtered copy. I should confirm that in `PickWaveform` before printing the claim. The file's opening comment now describes two extra tables, one with filters off and one with the high-pass on.

One edge case is that all three tables draw from the same `rng` in sequence. Adding the third table leaves the first two identical for a given seed, since it runs after them, but the third table's traces differ from the second's. So the comparison between filters off and high-pass on is statistical, not trace-for-trace. With the default trace counts that should be fine, though a paired comparison would need a reseed. I'm leaving that out for now. The high-pass may also shift the apparent onset slightly through phase response, and the error column will expose that. That is part of what I want to measure, not something to correct for.

Other places may need a look: any documentation or recorded baseline output for this benchmark gains a table. The 20 kHz value is tied to the synthetic arrival frequencies in `RandomRecipe`, and should probably sit well below the arrival band and above the below-band noise. I should check that against the recipe's frequency range. There is no unit test for a benchmark, but a run should show that the first two tables match previous output for the same seed and arguments. It should also show that the third table's gross share at low SNR is clearly below the second's.